The simulator's and the feed program's option parsers each carry their own copy of the same loop. Both accept "--name value" and "--name=value", fail when a value is missing, and reject unknown options. The copies can drift apart. The companion programs should share one implementation of this option handling, with error messages and the accepted syntax left unchanged.

Today parsesimoptions walks args by index. When an argument starts with "--" and contains '=', it splits off the value. A local arg lambda returns that inline value, or else takes the next argument. If none is left it calls bad with "option X needs a value", where bad throws RuntimeError(illegalfunctioncall, ...). An unknown option is reported with the raw argument, including any "=value". parsefeedoptions repeats this logic almost word for word. I want to lift the loop into a small reader in a shared common header used by both tools. It would hold the index, the split name, and the inline value, and it would expose next(), name(), value() and raw().

I keep the arg lambda and the existing if-chain so that none of the many option branches need touching. Only the loop head and the unknown-option message change. The message uses raw() so that "--foo=1" is still quoted whole. bad keeps its name but forwards to a shared badoption, so the exception type and code stay the same. Edge cases: "-x=1" is still not split, because only the "--" prefix is. An option that takes a value at the end of the list still fails. Tests should cover both syntaxes, the missing-value message, and the unknown-option text for both programs.